Building the Excel list of orders for a filter currently reads the orders on a separate thread while the sheet is filled on the calling thread. That split brings extra machinery: a defensive deep copy of every order's text fields and an exception-based stop path, for a job that is simple row-by-row work. The list should instead be built by reading the filtered orders and adding each one to the sheet as it arrives, on one thread. Output must stay the same, including the prior check for unbounded or oversized limits.

Right now RadnaSveskaListe spins up a HandOff<Nalog> with a buffer of 256 and a count of 4. On its own thread it calls baza.NaloziFiltera and passes each order through zasebanNalog, which rebuilds every QByteArray field so the copy shares no storage with the reader's reused record. If predaj refuses, the callback throws Zaustavljeno to break out of the read. The calling thread pulls orders with next() and hands each to lista.dodaj. That means an allocation for every text field of every order, a cross-thread queue, and an exception used as control flow, and all of it exists only so reading and sheet building can overlap.

I will do the work inline. The NaloziFiltera callback calls lista.dodaj(n) directly. dodaj reads the order during the callback, so the reader's reused record does not need to be copied. I still need to check that dodaj stores nothing that aliases the record's buffers. Since the record's storage is reused, dodaj probably copies the text into cells, and I'll confirm that. With no second thread, zasebanNalog, Zaustavljeno and the HandOff include all go. The connection goes back to being used only from the caller's thread, which is also worth confirming. The RadnaSveskaListeSporna check for a limit below zero or above kNajviseNaloga stays as it is.

A test should build a list from a filter with several orders and check that row order and every text field match what was read. It should also cover an empty result, and a limit outside the allowed range, to confirm the prior check still runs.